Typing a frequency with a decimal comma, such as "146,5125", does not give 146.5125 today. And when a typed frequency is rejected as out of range or off the channel step, the editor destroys data. A bad receive frequency wipes the whole channel, including its name. A bad transmit frequency blanks the transmit cell. A rejected entry should show its message and leave the row exactly as it was. The commit result should also say whether the row actually changed, so that re-entering the same value or an edit on an empty channel does not count as a modification.

Right now CheckFrequency passes the raw text to ParseNumber. That parser evidently stops at a comma, so "146,5125" comes out as just the whole part. Users with a comma locale get a wrong value or a step error. The fix belongs before parsing. If the leading number has at least one whole digit and is followed by a comma and then a digit, that comma is the decimal point, and I swap it for a dot. I skip leading whitespace and an optional sign first, so " 146,00625MHz" still works. I only touch that first comma after the whole digits. A leading ",5125" has no whole digits, so it stays as is and should come out out of range. "146.5,125" already has its point, so it parses as 146.5. I deliberately don't do a blanket replace of every comma, because that would turn such strings into different numbers.

In CommitCell, a rejected frequency currently falls into the same branch as empty text. On the receive column that calls clearRow. On the transmit column it clears ColTx. That is the destructive behaviour. Since PreviewCommit already computes the outcome, I can return as soon as out.rejectedFrequency() is true, before touching the table. The Rx and Tx branches then only need to handle the empty-text case. Clearing the row on an empty receive frequency stays, because that is how a user deletes a channel.

For the changed flag, comparing individual branches would be fragile, since the Rx branch may also start a new channel and fill in defaults. Instead I snapshot the cells from ColRx through ColName before editing and compare them afterwards. I OR the result into out.changed, so whatever PreviewCommit reported is kept. The snapshot array is sized by ColName and indexed by c - 1. That assumes ColRx is column 1, which I should double-check in the column enum. Callers that mark the document modified probably need a look, so that they rely on changed rather than assuming every commit modifies the row.

The tests should pin the comma cases: "146,5125" valid as 146.51250, the padded one with a unit suffix, "146,0010" as a step error, ",5125" out of range, and "146.5,125" as 146.50000. For commits, a rejected Rx or Tx entry should leave the row identical, with message ids 61456 and 61448 as appropriate and changed false. An empty Rx should still erase the row and report changed. Re-entering an equivalent value, setting the power to its current value, or typing a name into an empty channel should all report unchanged.